The bridge's text-send path checks UTF-8 with its own helper, separate from the validator the transport protocol layer uses for incoming frames. Outgoing text messages should be judged by the same rules as incoming ones, so the two sides cannot drift apart.

Today sendBytes refuses a text message (WINHTTP_WEB_SOCKET_UTF8_MESSAGE_BUFFER_TYPE) whose payload fails isWellFormedUtf8 from bridge/utf8_check.h, returning 0 before looking up the connection. The protocol layer has its own protocol::isValidUtf8 in transport/protocol/utf8_validator.h. Two validators can disagree on edge cases such as surrogates, overlongs or code points above U+10FFFF. I'll call the protocol validator directly, passing a span-like {pointer, size} built from bytes cast to const std::uint8_t*, and add a comment citing RFC 6455 8.1. I'm not wrapping the old helper around the new one, since that would keep a second entry point alive.

The length and null checks before validation stay as they are. A zero-length text buffer with a null pointer still reaches the validator as an empty range and should pass. I still need to check whether anything else includes bridge/utf8_check.h, and delete it if nothing does. A test should send ill-formed text (a lone continuation byte, an encoded surrogate) and expect 0. It should also show that binary buffers with the same bytes are still accepted, and that an empty text message passes.